The socket connection header and its implementation do not follow the project's formatting style. Trailing comments use two spaces before `//` in some places and drift out of alignment with their neighbours. Some statements run past the column limit. Everything should be brought in line with the formatter's output so style noise stops showing up in later changes. Behaviour must not change.

This is purely whitespace and line breaking. In the header, the settings block puts two spaces before the comments on Host, Port and TimeOut and aligns them as a group. Proxy sits in the same block but is separated from them by ReportLevel, which has no comment, so it stands apart with its own padding. ReadLn and CaptureFile in the method list carry padding that doesn't match what the formatter gives their neighbours. I'll realign each run of consecutive trailing comments to one space past its longest line. A comment broken off by an uncommented line, as Proxy's is, gets a single space. In the source, the AddSaturating clamp and the recv call in ReadLn are too long and need wrapping. The digit-scan condition in Transaction gets rebroken, and the loop condition in CaptureString gets rejoined, the way the formatter packs them.

I considered hand-tuning the alignment so Proxy lines up with the Host group. I'm not doing it, because the next formatter run would undo it. No tokens change, so declarations, defaults and control flow stay identical. A test needs nothing new. The existing suite should still pass, and a formatter check run over both files should report no differences.